Three places in the project build a Windows command line for a child process: the test helper that runs programs, the CLI's child runner and the validator's child runner. Each has its own copy of the argument-quoting rules that the C runtime's parser undoes, and the copies already differ. The rules should live in one shared place, so every caller produces lines that parse back to exactly the arguments given.

Today the test helper's `QuotedArgument` always wraps an argument in quotes. The CLI's `quoted` and the validator's `appendArgument` leave a non-empty argument bare when it has no space, tab, newline, vertical tab or quote. All three double the backslashes that come before a quote and before the closing quote, and escape the quote itself. The validator works on narrow `std::string`, the other two on `std::wstring`, and each handles the separating space in its own way. Three hand-kept copies of a subtle rule are a standing risk, and a fix made in one would not reach the others.

I want one shared helper, called as `hostemu::appendWindowsArgument` from the header in `files/`, that appends an argument to a line and adds the space itself. That lets `RunProgram` drop both its local function and its own separator logic. The callers need it for both string widths, so it probably has to be a template or a pair of overloads. I keep the test's own conversion, `std::filesystem::path(argument).wstring()`, as it is. The test helper may now leave plain arguments unquoted, which the parser reads back the same way. A unit test should round-trip the edge cases: an empty argument, embedded spaces and tabs, a lone quote, backslashes right before a quote, trailing backslashes, and plain text passed through, in both widths.